The command-line tool can adjust colours and contrast but cannot frame a photo. The window can now turn and mirror the picture, and recipe files can carry turn, straighten and crop lines, yet from the command line a photo cannot be turned, flipped, straightened or cropped. Users want `--turn`, `--flip`, `--straighten`, `--crop` and `--crop-ratio` options. Since framing always happens before the other steps, these options should be allowed anywhere among the step options. Malformed, out-of-range or conflicting values should be refused, just as the recipe file refuses them, so that a script never gets a silently wrong picture.

ParseArguments reads options such as `--contrast` and `--seed` into an ordered list of steps. It also handles `--help` and file names after `--`, and it rejects anything it cannot read. The Recipe struct now carries a Framing that runs first, so the parse result needs a framing field of that same type. The CLI's framing then compares directly with what a recipe holds, and I can check it with EXPECT_EQ. Framing needs an equality operator for that. Recipe's defaulted == probably already relies on it, but I still need to check.

Steps depend on their order, but framing is one value however the options are interleaved. So `--contrast 5 --straighten 45.0 --crop-ratio 3:4` should add one step and set the framing. I considered turning each framing option into a step in place, which the step list would make easy. I reject that, because it would imply that the position matters. The recipe format is strict about position. On the command line I prefer to let the options stand anywhere and refuse repeats instead. So `--turn` and each `--flip` direction may appear at most once, and `--crop` excludes `--crop-ratio`.

The values have edge cases. `--turn` takes multiples of 90: 90 maps to one quarter turn and 270 to three, and 45 is refused. `--flip` takes `horizontal` or `vertical`, and `both` is refused. `--straighten` is held in tenths of a degree, so comparisons stay exact. It accepts an optional sign, including `+`, then digits and at most one digit after the point. That means `1.`, `.5`, `1e1` and `1.25` must all fail. The range is -45 to 45, so 45.0 passes while 45.1 and -46 fail. A value such as `-2` or `-0.7` follows its option and must be taken as the value, not as an option. `--crop` takes four comma-separated integers. x and y must not be negative, and width and height must be at least 1. `--crop-ratio` takes `a:b` with both parts nonzero, so `4x3` and `0:1` fail. The recipe's CropRect seems to record more than four numbers. In the CLI I fill only the four given and leave the rest at their defaults. The number syntax should probably be shared with the recipe's framing text parser, so the two cannot drift apart.

The tests should pin the exact Framing produced for mixed option orders, including the sign and decimal cases and the default empty crop. The table of bad command lines should gain each refusal above: a repeated option, a wrong word, an out-of-range or malformed number, and crop together with crop-ratio.